The comments in the XLSX test about large sheets being read in parts use the word "piece" for those parts. This is probably not the term used elsewhere in the project, so readers have to work out that "piece" and the usual term mean the same thing. Please bring the wording of these test comments in line so the parts of a sheet are always described with one consistent term. Test behaviour must not change.

The test GrosseBlaetterInStueckenWieAmStueck covers sheets of about 9 MB that are read in parts split before rows. It checks that odd content at a split, such as a comment or CDATA full of "<row" or a prefixed root with its namespace declaration, yields the same rows as reading at once. It also checks that an error in any part refuses the sheet, that faults near the end land in the last part, and that an unclosed root is rejected. The comments call these parts "pieces" in three places: the opening description, the note before the late faults, and the note on the unclosed root. I want them to say "chunks" throughout, which is probably the term the reading code and its documentation use. I have not confirmed that, so it still needs a look before I settle on the word.

This is purely a comment change. The test name keeps its German "Stuecken", because it is an identifier and renaming it would only churn test output. No assertions, inputs, or the "<row r=\"4100\"" split point change, so nothing new needs pinning down. The existing expectations, including that errors surface as keinXLSX, stay exactly as they are. I will grep the other comments in the project for "piece" and fix any that describe the same concept, so the vocabulary ends up consistent everywhere.